Dialogue extraction only recognises speech enclosed in “ ”. Classical Chinese texts set in traditional typography quote speech with 「 」, and nested quotes inside use 『 』. For those texts, Dialogue mode finds nothing and Narrative mode leaves the quoted speech mixed into the narrative. Users need a way to ask the extract command, and the library's extraction options, to treat 「…」 as a dialogue item too. The switch is exposed on the command line as --corner-quotes. It should be off by default, so modern texts where 「」 mean something else are unaffected. A double-quote item must still close only at ” and a corner item only at 」.

Today the parallel driver in this file passes an ExtractionMode through run_chunk, Job and into extract_range. Recognising dialogue is hard-wired below that point: extract_dialogue and extract_narrative test for kOpenDoubleQuote, and dialogue_end scans for kCloseDoubleQuote or a line break. There is no way to carry "corner brackets count too" from the options down to the per-segment scanner. So the driver needs a richer value than the bare mode.

I do not want to add a second bool parameter alongside the mode at every layer. Instead I'll use a small ExtractionRule holding the mode and a corner_quotes flag, and thread that through extract_range, run_chunk and Job. Job stores it by value in rule_, just as it stored mode_. The rule has an implicit constructor from ExtractionMode, so callers that only pass a mode probably keep compiling. In extract_sentences I build the rule from mode and options.corner_quotes when constructing the Job. Every chunk's worker then sees the same rule, and the chunk-order merging is untouched.

On the scanning side, each opening mark determines its own closing mark. “ pairs with ”. 「 pairs with 」 only when corner_quotes is set. dialogue_end searches for that specific close, still stopping at a line break when the item is unclosed. One consequence is that a ” inside a 「 item does not end it, nor the reverse. Another is that 『』 nested in 「」 stay inside the item. Segments still start at line starts, and items never cross lines, so chunking gives the same result as one pass.

Tests should pin down several behaviours:
- Without the flag, 「」 text is ignored by Dialogue mode.
- With the flag, Dialogue returns both 「…」 (including an inner 『』) and “…” items.
- Narrative returns only the text between the items.
- Mismatched closes do not end an item.
- AllSentences is unaffected by the flag.

On the CLI, --corner-quotes becomes a flag that sets options.corner_quotes. Other callers of extract_spans or extract_range still need a look to confirm they pass a rule correctly.